Operators of the controller programs have no way to see what pressing Write will actually change in the unit. The parameters go out as soon as the pages pass the readiness check. There is also no way to compare the pages with a named set, a setting file or a backup of the unit, to put a backup back onto the pages, or to record status readings. The window's right-click menu offers only "About". We want that menu to also offer a pre-write review, "Vergleichen …"/"Compare …", "Sicherungen …"/"Backups …" and status recording. Cancelling a review must leave the unit, its backups and the pages untouched.

Today `writeParameters` builds the form, lets `refuseUnreadyWrite` stop an unready write, and then goes straight to `backUpUnitRecord` and sending. Nothing shows the operator what differs between the unit and the pages. The context menu lives in `MainWindowBase` and is rebuilt on every right-click with a single about entry, so a subclass has no place to add anything. The base now keeps one `menu_` and calls a `fillWindowMenu` hook from `startUp`, just after `loadSettingsStore`. By then `settings_` exists, so I can fill the controller's part there.

For the review I need two records. The first is what the unit holds, which is `unitRecord_`; that field is only changed by a read or a confirmed write, never by a failed one. The second is what a write would send, which is `record_` with the pages encoded into it through `profile_.encodeRecord`. I run both through `parameterValues` with `profile_.values` and take `valueChanges` between them.

I deliberately compare against `unitRecord_` and not `record_`. After a failed write `record_` may already carry page values, and then the review would hide the real differences.

The review runs before the backup on purpose. If the operator cancels, nothing has been saved or sent. I call `showLinkState` so the status line is not left saying a write is under way. The page captions come from the buttons in `controls().pageSelectors`. A missing button gives an empty name, which keeps the names aligned by page number.

For "Compare", the pages are set against a stored set's value lines. Here there may be no complete read yet, and no guard like `refuseUnreadyWrite` applies. So I start from `UnitRecord::zeros` when `record_` is incomplete. Then only what the pages and the set actually hold can differ. I encode the pages into that base and build the stored side with `recordWithLines` on the same base. Each change's before is then the set's text and its after the page's.

"Compare" and "Backups" share one dialog class in two modes, each fed by a source object over this window. When the dialog is accepted with chosen lines, those lines go to `settings_->store().applyLines`. The dialogs run through `messages().runDialog` rather than `exec`, so the scripted message service can click in them during tests.

The status recorder hangs off the same window. `readAll` now hands its result to `afterRead`, but only the interactive path does; `readAllAfterWrite` does not. The recorder also needs `statusValues`, which delegates to a new profile hook. `pln2Profile` sets both `values` and `statusValues`. Every other profile probably needs the same before its window can use the review or the recorder, and that still needs a look. `review_` and `recorder_` are built in the constructor from `*this`, so their headers must only hold the reference at that point.

Tests should pin down several things. When the review is cancelled, no backup is written, nothing is sent and the pages are unchanged. When it is approved, the existing write path still runs. Accepting a compare or backup dialog with chosen lines puts those values on the pages, and rejecting it leaves them alone. Comparing before any read works on the zero base and lists only the fields that differ. The menu entries carry the object names `compareItem` and `backupsItem`, with the German or English text according to the language.